Each of the modeless tool dialogs (Arrangement, Parameter, Floral Diagram, Time) repeats the same setup: non-modal, and not keeping the app alive after the main window closes. The copies can drift apart. All of them should share one definition of "modeless" so they always behave alike.

Right now ArrangementDlg's constructor calls setModal(false) and clears Qt::WA_QuitOnClose, with a comment saying a dialog left open must not keep the program running once the main window is closed. ParameterDlg, FDParameterDlg and TimeDlg have the same three lines and the same comment. If someone adds a dialog and forgets the attribute, the app stays alive after the main window closes. Some of the dialogs already use the DialogPlacement unit for positioning, so I'm adding a small makeModeless(QDialog&) there that sets both properties. It's a better fit than a shared QDialog base class, which would change the type hierarchy for just two property calls.

Every dialog constructor replaces its copy with makeModeless(*this) and includes ui/DialogPlacement.h. In FDParameterDlg I'm also moving that include into sorted order. DialogPlacement.cpp needs <QDialog>. A test should build each dialog and check that isModal() is false and testAttribute(Qt::WA_QuitOnClose) is false.